Every control module repeats the same boilerplate to build its module server. It has two factory functions (one for the control, one for its property page) and a static ModuleServer wired with the identity, dispatch table and anchor. The viewer and motion modules have identical copies. The goal is to declare each module's server in one short line, naming only the control and page classes, so new modules stop copying this block.

Right now Server() in kestrova::viewer builds a function-local static hosting::ModuleServer. It passes kIdentity, two entries pairing the control and property-page CLSIDs with CreateControl and CreatePropertyPage, kDispatch on the control entry only, and the DllRegisterServer address as an anchor. The motion module repeats this with only the class names changed. I'll move the pattern into a template in the hosting header, parameterised on the Control and Page types. Captureless lambdas replace the named factories and still convert to the same function-pointer slot. The module keeps its own Server() wrapper because KESTROVA_DEFINE_MODULE_ENTRIES takes a function name.

The subtle point is the static. It now lives in the template instantiation, not in each module's Server(). Two modules that share the same Control/Page pair would share one server, and identity, dispatch and anchor would be taken only from the first call. That's acceptable because each module has distinct classes, but the header comment should say so. The dispatch reference must outlive the server, and kDispatch is constexpr static storage, so that holds. A test should check that registration still records both CLSIDs, with the dispatch table only on the control entry.